In the SARIF report, each rule carries only a one-line short description. Code-scanning viewers that show a rule's full description and help have nothing to display. They should get the same explanation, example, fix note and severity that the command-line explanation of a rule already prints. That would save users a separate lookup for every finding.

The SARIF writer builds its `head_` once. For each entry in `lint::kCodeTable` it writes a rule object holding the name and a `shortDescription` with only the `description` text. Each `CodeInfo` also holds an `explanation`, an example, an instead, a fix and a severity. A function `rule_text` in the explain command's file already turns these into readable text, but it sits in that file's anonymous namespace. I will move it into a shared `cli/rule_text.hpp` so both places can include it, and add a markdown form, `rule_markdown`, next to it. I would rather not write a second formatter inside the SARIF writer, because the two texts would drift apart.

Each rule then gets a `fullDescription` holding the explanation, plus a `help` object that carries both `text` and `markdown`. Every string goes through `append_json_string`, so quotes and the newlines in multi-line examples are escaped. Rules without an example must still produce valid JSON. A test should parse the SARIF output and check that each rule has these fields. It should also check that the help text matches what the explain command prints for the same code. I will realign the comments on the member fields while I am in there.